Today every chunk fill takes the whole PretokenCache and re-decides its path on each call. That ties the pretokenizer to the cache header and forces a per-call dispatch. A tokenizer should pick its fill once, when it is built. This file's fill loop must follow the new calling convention.

Right now this file's `cuts` loop calls `block_fill<K, H, I>` or `step_fill<K, H, I>` directly, depending on `kBlock`, and passes the `PretokenCache` by reference. The fills no longer take a cache. They now take the raw slot table and mask, because all they do with the cache is prefetch each record's home bucket. The pretokenizer header stops including the cache header for this reason. So in this file I pick the instantiation once as a `ChunkFill` function pointer and call it with `cache.slots()` and `cache.mask()`.

I could have kept the ternary around two direct calls. Going through the `ChunkFill` type instead matches how the fills will be stored and called elsewhere, and it type-checks that both templates fit that signature. Since the header no longer brings in `PretokenCache`, I include bpe/pretoken_cache.h here myself. The abort when n exceeds PRETOKEN_CHUNK and the record loop stay unchanged. Tests should check that the cuts are identical on both paths.